Today every server greeting must arrive within the short first-answer limit of ten seconds, or the connection fails. SMTP servers may delay their greeting on purpose against spam senders, and RFC 5321 says a client should wait five minutes. We want such greetings to get the longer wait. When a greeting is slow, the log should say we are still waiting, while the admin is watching, instead of staying silent.

Right now startFirstAnswer takes no arguments. It arms the first-answer deadline at limits_.firstAnswerMilliseconds, and awaitReadable uses that value only when it is shorter than the receive time-out and the reply's remaining time. That one fixed limit applies to the TLS handshake answer and to the greeting alike, so a deliberately slow SMTP greeting counts as a dead server. I will give startFirstAnswer an explicit limit and a tellWhenLate flag, and add a notice callback set through setLateAnswerNotice. The greeting path passes greetingMilliseconds, falling back to firstAnswerMilliseconds when that is 0, and asks to be told. The TLS handshake keeps the usual limit and no notice.

The alternative is to just raise firstAnswerMilliseconds, but then the early "server sent nothing" diagnosis is lost for everything else. Instead, awaitReadable becomes a loop. It first waits only until the usual limit and, on ETIMEDOUT, clears struck_, calls the notice once, and waits again up to the full limit. The notice is armed only when the given limit is actually longer than the usual one and a callback exists. describeStruck must report the limit actually used. Tests should pin down three things: the notice fires exactly once, a greeting arriving after the notice still succeeds, and the time-out message names the longer limit.